Several voice tests each build a stored voice file the same way. They construct an Encapsulator, prepare it, feed it a sine of PCM, stop it and wait until it is idle. This sequence is copied verbatim into the voice message fixture, the round-trip program test and the quit program test. Each copy makes those test files depend on the encoder header directly. If the encoder's lifecycle changes, every copy has to be fixed by hand. I want one shared way for tests to say "put N seconds of speech at this path". The files written should stay the same as today.

Today VoiceMessageTest::storedMessage creates the voice folder, then drives an Encapsulator through prepareForEncapsulating, inputPCMDataFromBuffer with voicetest::sinePcm(seconds), stopEncapsulating(false) and waitUntilIdle. It then reads the file back. TheScriptsRecordUploadPlayAndDownload does the same with 1.0 seconds for remote.spx, and the quit-program test does it for made.spx before copying that file to m1..m3. All three spell out the same six calls, differing only in path and duration. That is the only reason these files include the Encapsulator header.

The voicetest support module already holds sinePcm, readFileBytes and the Ogg page reader. So I'm adding a writeSpeech(path, seconds) there that runs exactly that sequence with the default sinePcm arguments. The include moves into the support source, and each caller shrinks to one line. I considered a fixture method, but the quit test and the round-trip test aren't in that fixture. A free function in the shared helper reaches all of them. The helper must keep the call order, including stopEncapsulating(false) and the final waitUntilIdle, because the callers read or copy the file right away. Returning before the encoder goes idle would hand them a partial file. storedMessage still creates the directory itself, and the helper does not, which keeps its behaviour narrow. After the change I need to check that nothing else in the test files still uses Encapsulator before dropping the include. While in the area I'm also rewrapping a couple of long lines: a test name, an EXPECT_EQ message and a for loop.

No new behaviour needs testing. The existing tests that decode, play and upload these files are the check. They should pass unchanged, which shows the helper produces the same output the inline code did.